The UTF conversion helpers now live in the shared base layer. The Windows wide-character entry point of the aapt command wrapper still reaches for them under the old tools location and namespace. It should use the shared base helpers, so it keeps building with the rest of the project after the reorganisation.

On Windows, wmain takes the wide argv and turns each argument after the program name into UTF-8. It does this with tools::Utf16ToUtf8, pulled in from tools/Utf.h. It then passes the vector to aapt::RunCommand and writes the result's out and err to stdout and stderr. The helpers are being moved into base/Utf.h under the base namespace, and the Win helpers move along with them. So this file has to follow the move or it stops compiling.

The fix is to change the include and the namespace qualifier, nothing more. I could route the call through win::Narrow instead, since it wraps the same conversion for std::wstring_view. But it adds nothing here, and the reinterpret_cast to char16_t already works. The conversion and output behaviour stay the same. Any remaining tools/Utf.h references elsewhere still need a look. A test should pin down that non-ASCII arguments, such as Chinese paths, still arrive at RunCommand intact as UTF-8.